Loading a saved engine state still depends on the old hash map from cell to cell number. Grids no longer use that map: they look cells up by column. Its only remaining job is to check a restored grid's cell_lookup. I want the state code to stop depending on it, so the map can go away with the rest of the old lookup.

The saved format must stay byte for byte the same. A loaded grid must be accepted or refused exactly as today, and a later entry for a cell must still replace an earlier one.

Today `put` for a `VoxelGrid` writes the cell_lookup as one entry per cell: the three coordinate words, then the cell's number as a u32. When the writer is a `SizeCounter` it skips that loop and just reports 16 bytes per cell. This special case is the only reason the file includes `<type_traits>`.

On the read side, `read_voxel_grid` collects the entries as `CellLookup::Entry` and hands them to `check_cell_lookup`. That function first requires `cell_coords` to be in ascending (x, y, z) order. It then tries a fast path: if every entry names its own cell, the entries only need to cover every cell. Otherwise it builds a full `CellLookup` with `from_entries` and checks that the map's size equals the cell count and that `find` returns c for every cell. That fallback, and the `Entry` type, are what tie this file to `cell_lookup.hpp`.

The cells are already known to be sorted, so I don't need a hash map to place an entry. A binary search over `cells` with `cell_less` finds it. So I keep a per-cell array `mapped`, filled with `NO_CELL`. For each entry:
- If its number is in range and `cells[number]` equals its cell, that index is the slot.
- Otherwise `lower_bound` locates the cell. If the cell is not in the grid, that is an immediate mismatch.
- The entry then writes its number into the slot.

A later entry overwrites an earlier one, which keeps the "later replaces earlier" rule explicit rather than inherited from `from_entries`. At the end every `mapped[c]` must equal c. I considered keeping the two-path structure, but the single pass is just as cheap in the common case: each right entry costs one comparison and no search. It also removes the separate `seen`/`covered` bookkeeping. A small local struct holding a `CellCoord` and a u32 replaces `CellLookup::Entry`. I add `<algorithm>` for `lower_bound`.

The edge cases should come out as before:
- An entry naming a cell that is not in the grid is refused. Before, this happened through the map-size check, or through a failing `find` when a cell was also missing.
- A cell with no entry keeps `NO_CELL` and is refused. This relies on `NO_CELL` never equalling a real cell index, which I should confirm where it is defined.
- An entry with an out-of-range or wrong number for a real cell is refused, unless a later entry for the same cell corrects it.
- Duplicated right entries are harmless.

Using `std::size_t c = e.number` keeps the range check free of narrowing.

For the writer, I drop the `SizeCounter` branch and always run the loop, which is simpler. The counted size must still match what is written: the reader takes these entries as 16-byte elements. I still need to look at `SizeCounter::words` and `u32` to confirm they add 12 and 4 bytes. With that branch and the `Entry` type gone, this file no longer needs `cell_lookup.hpp`. The column lookup elsewhere also stops using `cell_hash`, which is probably what lets that header be deleted. I should grep for other users of `CellLookup` and `cell_hash` before removing it.

Tests should pin down:
- a save/load round trip of a built grid;
- that the size counted for a grid equals the bytes actually written;
- that a hand-edited lookup is refused when a cell is missing, when an entry names a cell not in the grid, or when an entry has a wrong or out-of-range number with no later correction;
- that the same lookup is accepted when a wrong entry for a cell is followed by a right one, and when right entries are repeated;
- that unsorted `cell_coords` are still refused with the ordering message.